The quick-search box under the word list offers two searches. Enter runs a crossword search on the typed pattern, and Alt+Enter runs an anagram search. There is no way to look for words by what they mean. Users want to type a pattern, a colon and a few clue words, such as "п????а : успех", or only ": грусть" to allow any word. They want this to list the words of that pattern whose description contains the clue. Text that works today, such as "к:т" or "к?т:т", must still search as it does now. While the user types, the status bar should show the pattern's length range.

At present EnterRequest handles text in two ways. Alt gives an Anagram request with the text as typed. Anything else becomes a Crossword request on CrosswordPattern(typed), which wraps text holding no pattern characters in stars. TypedTextChanged compiles a pattern into the searcher, or shows the length of plain text and may move the list. RunSearchRequest switches on the request kind and calls into TResultSource. None of these knows about clues, and TSearchRequest has only Kind and Text.

I need a rule for reading "pattern : clue" that cannot capture anything that matches a word today. No word contains a space, so I split at the first ':' only when a blank (space or tab) sits directly before or after it. The clue must also be non-empty after trimming. This keeps "к:т" and "к?т:т" as crossword searches, and "кот : " with no clue stays plain text. An empty pattern is allowed and means any word. I put this in one helper, SplitMeaningText, that returns an optional pair of views. EnterRequest and TypedTextChanged then share the same rule. A separate flag or key would be harder to find and would not match how the box is used. Alt+Enter is checked first, so "кот : кит" with Alt stays an anagram.

Other changes follow. The request gets a Clue field and a new Meaning kind. The brace initialisers that give Text now also give the extra member, including the Palindromes tests. RunSearchRequest calls source.SearchMeaning(Text, Clue), which the result source has to provide. I also add MeaningRequestText, which rebuilds "pattern : clue" in one canonical form for the results file and the search dialog. While typing, a meaning text with a pattern shows that pattern's range and never moves the list. With an empty pattern it shows nothing.

Tests should cover these cases. Spaced, half-spaced and leading-colon forms become Meaning requests with trimmed parts. The unspaced or clue-less forms stay Crossword. Alt still wins. The canonical text normalises extra spaces. The length panel gives "6" for "п????а : успех" and nothing for ": успех", and the list does not move in either case. A run on a small dictionary with descriptions finds "кит" and "кот" for "к?т : зверя". It finds only "кит" for ": морской", and it returns false for "кот : морской".